Choosing a transfer from the main window only shows "Transfers are not available in this version." The serial transfer should actually run from there, and the monitor port should step aside and come back around it so the user can send and receive files.

Today `frmMain::SerialInit` stores `hSerialMode` and `hDataMode` on the link and then shows the exclamation. A free `SerialInit(ReceiverLink&, QWidget*, int, const QString&)` already does the real work. If the link is in monitor mode, it closes the monitor port, since both ports share the line. It then sets the modes, drives the transfer window (which has its own `portOpen()`), and reopens the monitor port afterwards. So the member function can simply forward to `::SerialInit` with `m_context.link` and `this`. That needs the `link/ui/SerialInit.h` include.

While wiring this up, I'm renaming the link's monitor calls so they read like the serial-side routines the transfer code works with. `connectMonitor` becomes `RS232_Connect` and `monitorPortOpen` becomes `portOpen`. The parameter name `ee` is unclear, but the behaviour doesn't change: it still passes the flag to `m_monitor.setOpen` and posts any error to the board with a trailing CRLF. Every caller has to follow the rename: the `frmMain` constructor, `portBoxClicked`, `closeEvent`, `ModeSwitch`, the free `SerialInit`, and the serial tests. In the tests only the names change. `monitorShowsReceiverText` should still see received text reach the board. `openFailureGoesToTheBoard` should still leave the port closed and produce exactly one board message.